The documented build command at the top of the key decoder fuzz target no longer links. The decoder now depends on code in a separate source file that the command does not compile. Anyone running the fuzzer by copying the comment gets link errors. The command should build and run as written.

The fuzz target is not part of the build. The only way to run it is the clang++ line in its header comment, which compiles the fuzz source together with src/platform/terminal/key_decoder.cpp and src/platform/terminal/cp437.cpp. The escape-sequence tables the decoder relies on now live in src/platform/terminal/key_sequences.cpp. So the documented command probably fails with undefined symbols at link time, and nothing in the regular build would reveal that.

The fix is to add key_sequences.cpp to the list of sources in that comment and keep every other flag the same: the sanitizers, -O1, -Isrc, the output path and -max_total_time=300. Listing the files by hand is fragile. Turning the target into a build rule would stop this drift, but that is a larger change than this one needs. I still want to check the build files for other places that list the decoder's sources and may need the same addition. To test it, I run the command as written and confirm that it links and the fuzzer starts.